Printing from the command line cannot cope with page blocks much larger than the chart. A `--pages` block reaching to the largest column and row, or a chart file whose stored selection is that large, should print only the pages that actually hold something; for the test chart that is four. A chart whose elements sprawl over an absurd number of pages, such as a box a billion units wide, should be refused before anything is written: exit code 1, a message telling the user to choose fewer pages with `--pages`, and no output file left behind.

Today the print path seems to decide which sheets to print by listing every cell of the chosen block. The print-order helper hands back a container of cells that callers index and loop over. That works for a 2 x 2 selection. A block such as 0,0,2147483647,2147483647 asks for about 2^31 by 2^31 cells, and listing them is hopeless whether the block comes from `--pages` or from the selection saved in the file. Arithmetic like LastCol + 1 at INT_MAX also probably overflows somewhere along that path.

My fix is to stop enumerating the block and walk only the cells that elements touch, so the cost follows the chart's contents and not the block's size. I could instead cap the block at some maximum size or clip it to the chart's bounding box. A cap would still refuse a legitimate huge selection. Clipping alone still prints every blank sheet between two far-apart elements. The walk gives a count before any sheet is drawn. That count is also where I refuse a run that would print too many pages, so nothing is opened or written when the answer is no. The user gets a message pointing at `--pages`, exit code 1, and no file left behind.

The edge cases I care about are these. A stored selection at INT_MAX has to be read and used without overflow. A block that covers only empty cells must still be refused as before, and it must leave the earlier output file alone. An element sitting on the border or corner between cells counts on each cell it touches. An element so large that it alone spans more cells than the limit allows must be caught, even though the chart has only one element.

In the print command test, the `WriteChart` helper, when asked to select a block, always stores a selection ending at column and row 1. I give it a `lastSelected` argument that defaults to 1, so existing callers keep their `block.orc`, and pass INT_MAX where needed. Each variant gets its own file name (`whole.orc`, `block.orc`, `wide.orc`) so a wide chart never overwrites the 2 x 2 one that later checks depend on. The file needs `<climits>` for INT_MAX.

The tests should pin down five things. The option block 0,0,2147483647,2147483647 on the four-box chart succeeds and reports "printed 4 pages". The file whose stored selection ends at INT_MAX does the same. A separately written chart holding one box 900000000 units square fails with exit code 1. Its stderr contains "choose fewer with --pages". No `billion.pdf` exists afterwards. The existing assertion that an empty block leaves the earlier output untouched should stay after these new cases, so the refusals are also checked not to disturb prior files.